The processor now has an AUTO LEVEL switch that measures the bands' power and corrects their levels. It can be switched on during playback, but the benchmarks always run with it off. As a result its processing cost is unknown and nothing would catch it growing. I want the benchmark suite to time AUTO LEVEL off against on, in both standard and high quality, on a program that drives hard, so the two costs can be compared directly.

The benchmark's processBlocks takes a ProcessCase that carries the program, rate, channels, block size, quality, spectrum flag and shape override. It sets quality through the apvts and then prepares the processor. Nothing touches zt::id::autoLevel, so every case runs with the parameter at its default, presumably off. The processor probably measures band power in updateControls whether the switch is on or not. With the switch on, it also calls autoLevel.apply on the controls and scales the initial levels in initialTargets. That extra work is never exercised. I'll add an autoLevel field to ProcessCase, defaulting to false so every existing aggregate initialiser keeps its meaning. processBlocks will set the parameter from it before prepareToPlay, next to the quality, so the initial targets already reflect it.

For the cases, I'll use program 1, which I take to be "Drum Smasher", at 48k stereo with 512-sample blocks, which matches the headline setting of the per-program runs. I'll cover both qualities and AUTO LEVEL off and on. Each name ends in /on or /off under autoLevel/Standard or autoLevel/High, so the pairs sort side by side. The braces have to spell out spectrum false and shape -1 before the new flag. To compare these pairs on a busy machine, I'll leave a comment suggesting --benchmark_enable_random_interleaving to keep machine noise out of the comparison. Adding a dedicated pair is cleaner than doubling every program case, which would bloat the run.